In the chase sequence, Light01 is placed on its own and does not follow the chase camera. The camera can swing round to a side of the fighter that Light01 does not reach, so the hull we look at is dark. The chase camera test checks the tunnel walls, the distance to the hull, how fast the camera turns and where shots cut, but it never checks lighting. I want a check that keeps the lit side of the fighter facing the camera for the whole chase.

The chase camera test walks the frames from timeline::part_end_units(4) up to part_end_units(7). For each frame it takes the fighter's translation fp and the eye offset seen from the fighter. From these it tracks the widest tunnel radius, the nearest approach, the per-frame turn and the jump round the fighter, and it skips the frames that fall on a cut from scene_gen::chase_cuts(). None of this measures where scene.lights sits. So a keyframe layout that leaves Light01 behind or off to one side while the camera orbits still passes, and the rendered fighter ends up lit from the back.

I'll add a light_off maximum. Each frame it takes the angle between seen and the vector from fp to Light01's translation, and the test fails if that maximum reaches 45 degrees. I measure the angle as seen from the fighter, not as a plain distance between light and camera, because what shows on screen is which face is lit. An angle doesn't depend on how far the light is from the fighter. Unlike turn and jump, this check is not skipped on cut frames. The light has to face the camera in every frame, including the first frame of a new shot. It probably has to jump together with the camera at a cut for that to hold.

The test reads scene.lights->matrix, so it assumes Light01 is the first light in the scene. That needs a look. The scene generator probably needs keys for Light01 that follow the camera's shots. The note on chase_cuts in the header also needs fixing: every cut frame carries two keys, and frames round to nearest, so the picture jumps half a frame early. The light's keys have to line up with the camera's keys at these cuts.